When a device sends the engine a Confirmed-Request, the engine silently drops it today. Confirmed COV and event notifications are lost, and the device keeps retrying while waiting for an answer. The engine should answer every such request. Notifications it can decode should be acknowledged and reported as events. Anything else should be refused at once, so the transaction ends. A request that came through a router must be answered back to its source network and address.

The datagram builders in this file only cover the client role. Confirmed requests, segment ACKs and an Abort go out with kRequestHeader or kNoReplyHeader, and neither of these lets me name a destination network. If I want to serve a device's request, I need SimpleACK, Reject and Abort builders that take the request's source network address. When it is absent, the answer goes out as a plain local NPDU. When it is present, the NPDU carries that address as its destination with a hop count of 255, expects no reply, and uses normal priority. Each of these APDUs is three octets. One length constant and one small header helper cover all three builders, so I don't repeat the logic in each one.

The existing abort builder stays as it is, since the client paths use it. I add an overload that takes the network. On the stack side, dispatch_apdu now has to carry the optional source address instead of a from_own_network flag. A new serve_confirmed_request decodes the header. It aborts segmented requests with segmentation-not-supported, because no reassembly is kept for them. It acknowledges COV and event notifications and emits their events, rejects parameters that fail to decode with a reason mapped from the DecodeError, and rejects every other service as unrecognized.

For the tests, the old receive case that expected a confirmed request to produce no output no longer holds, so it goes. The capture test should count one Reject per request, sent back to its sender with the right invoke ID and the unrecognized-service reason. Routed answers deserve their own case, checking the destination network fields and hop count.